The game's window is slow to appear at startup. The first font Qt looks up blocks while fontconfig reads its configuration and font list, and this waiting comes on top of Qt connecting to the display. That setup should overlap with the connection instead, so the window shows sooner, without fontconfig ever being loaded twice.

At present the first font lookup, probably the one behind PointFont or the face mapping, waits on fontconfig initialising itself. Nothing else can happen during that time, and it runs after the application object has already spent its own time connecting to the display. Both jobs are independent, so I want fontconfig's FcInit running on its own thread from before the application object exists. I am wrapping that in a small RAII class that owns a std::thread. Wait() joins only if the thread is joinable, so calling it a second time does nothing, and the destructor calls Wait() so the thread is never left unjoined. I am deleting copying, since a thread handle must have exactly one owner.

The rule the caller has to keep is to call Wait() before any font is touched. If Qt reaches fontconfig while FcInit is still running, it could start reading the configuration a second time, and that wastes the very time this is meant to save. The place where main constructs this object and calls Wait() still needs a look, as does the build, which has to link fontconfig directly. A test should pin down that Wait() can be called repeatedly and that destroying the object without calling Wait() still joins the thread cleanly.